Streaming the program image during a pass still goes around the serial link the pass already holds, using a separate helper on the shared context. With the port now taken exclusively, the image transfer should travel over that same link, so a pass streams reliably and keeps its current progress display and outcome handling.

Today the pass clamps s_.ProgramBytes into the range 0 to kProgramBufferBytes, shows Label3, and calls the free StreamImage with ctx_, the copy buffer, n + 6 bytes and kStreamTicks. Its callback writes HexDigits(j / 2, 4) into Label3 whenever j is a multiple of 32, and the returned StreamEnd is switched on by kind. The pass already owns link_, so streaming through ctx_ means a second route to the port. Since the terminal is now held in exclusive mode, that route probably can no longer open or share it, and even if it can, keeping all port traffic on one object is easier to reason about.

I make StreamImage a method of link_ with the same arguments apart from ctx_, so the callback, the byte count and the StreamEnd switch stay exactly as they are, and the ops/ImageStream.h include goes away. Whatever type link_ has needs that method, and any other callers of the free function still need a look before it is retired. A test should pin down that the stream goes over the pass's own link, that progress still updates every 32 steps, and that each end kind still reaches the same branch.